Each tool with variants (quill pen, 3D ribbon, Fred fish, pixellate) maps its option to a tool number in two places: the tool button and the option panel's press handler. These can drift apart. I want a single mapping shared by both, so the chosen variant always matches what the panel shows.

Today the press handlers set CurrentTool inline from their option. PressQuill uses QuillKind == 1 ? 12 : 13. PressRibbon indexes a local table {0, 30, 29, 20} by RibbonKind. PressFish uses FishKind == 1 ? 27 : 26, and PressPixellate uses PixellateMode == 1 ? 63 : 64. The tool table file has its own file-local QuillVariant, RibbonVariant, FishVariant and PixellateVariant, which encode the same choices the other way round (== 2, == 3). For the values the panels set, the two versions agree. Still, two spellings of one rule will drift as soon as someone edits only one of them. The ribbon table also turns an option of 0 into tool 0, while the helper gives 30.

I'll rename the helpers to SelectQuillVariant, SelectRibbonVariant, SelectFishVariant and SelectPixellateVariant and declare them in the shared header. The button table and the panel handlers will both call them, which keeps one definition instead of moving the inline copies around. Each handler still sets its option first and then selects. Ribbon no longer carries a 0 entry, so a RibbonKind outside 1..3 falls to 30. A test should press each half or third of each panel and check CurrentTool. It should also choose the tool again afterwards and confirm the kept option still picks the same variant.